CMultiResolution and CMainWnd carry state and accessors that nothing reads. These are the stored screen and design dimensions, the Y-factor getter, and the resolution-name, generic-name and project-path getters. They clutter the classes and suggest uses that don't exist. The dead members should go, with scaling behaviour left exactly as it is.

Right now CMultiResolution::Apply reads xres and yres from the "Main" section. It rejects non-positive design sizes. It then copies the screen and design width and height into four int members before computing m_fXFactor, m_fYFactor and m_fMeanFactor. Those four members appear to exist only to be written. The header also exposes YFactor(), and CMainWnd exposes ResolutionName(), GenericName() and ProjectPath(). As far as I can tell, nothing calls these, though I'll grep the whole project before deleting anything.

I'll remove the stored dimensions and the unused getters rather than keep them "for later", because dead state invites divergence. m_fYFactor itself stays, since it feeds m_fMeanFactor. The members behind CMainWnd's accessors may still be used internally, so I'll only drop the accessors. Tests should confirm that Apply still returns false on a missing or zero design size, and that the X, Y and mean factors are unchanged.